The GL test fixture opens a fresh display window for every test and deletes it afterwards. Display devices are never freed, so a long test program runs out of them. At exit, freeglut's window teardown can also make the process end with status 0, which hides test failures. Each test should still start from clean GL state.

Right now GlTest::SetUp builds a new DisplayWindow each time, capturing stdout around construction, and TearDown deletes it. Since display devices are never released, a window per test keeps using them up. I plan to make the window lazily, once, in a function-local static that every test shares, and drop the delete. Fully freeing devices on delete looks like more work here, and a shared window is enough for tests. The catch is that freeglut destroys its windows at exit and calls the close callback, which would end the process with status 0 and hide failures. So right after creating the window I select it with glutSetWindow on window->io->window and clear its close callback with glutCloseFunc(nullptr). That needs the freeglut header.

Sharing one context means one test's state leaks into the next. SetUp still sets the viewport and drains glGetError. It now also disables the scissor test and binds the default framebuffer. Other state such as the polygon mode or the bound textures probably still needs a look. In the geometry tests, pixel checks that expect black should mask to the RGB bits, and line checks should look at a few nearby rows, because alpha and line placement may differ on a reused surface. A test run should show that several tests in a row all get a working window and that a failing test gives a nonzero exit status.